The tuning dump that goes out over MIDI and the one exported to a file are built in two separate places from the same table, scale name, device ID and program. They should be guaranteed to be byte-for-byte the same dump. Otherwise a future change to one path could silently make them disagree.

Right now sendTuningDump and exportTuningDump each call encodeTuningDump themselves. Each passes tuningTable, scale.name, and the settings' tuningDeviceId and tuningProgram cast to uint8_t. The two calls match today, but only by copying. If someone adds a field or changes a cast in one place, a sent dump and an exported dump of the same state would differ. I want one private Engine member that encodes the table in force, with both paths calling it. It takes a reference to a TuningDumpSize array, so the size is checked at compile time. I declare it in the header next to the other private helpers, marked const and NEEDS_ENGINE_LOCK, and add the tuning_dump header include so TuningDumpSize is known there.

The locking stays where it is. Export already takes EngineLock around the encoding and keeps it. sendTuningDump probably already runs under the lock, so the helper only needs the annotation. The caller still writes the file or sends the bytes; only the encoding moves. A test should encode through both paths for the same engine state, for example a non-default device ID and program, and check that the bytes are identical.